When the recursive folder deletion meets a junction or directory symbolic link inside the tree, it descends into it. It then deletes the contents of the linked target, which can lie anywhere on disk. Deleting a tree should remove only the link and leave the target's contents alone.

Right now delete_tree walks each entry. For anything with FILE_ATTRIBUTE_DIRECTORY it builds the joined path and calls delete_tree on it again. Plain files get their attributes reset to normal and are deleted with DeleteFileA. A junction or directory symlink also carries the directory attribute, so the recursion follows it into the target and empties it. That is the cause: the walk cannot tell a real subfolder from a link to somewhere else. The fix is to check FILE_ATTRIBUTE_REPARSE_POINT on the directory entry and, when it is set, call RemoveDirectoryA on the path. That removes only the link. I prefer this to resolving the link's target and comparing it with the root, because that comparison is fragile and the entry already reports its attributes. The existing check that skips names cut at the buffer capacity stays in front of both branches.

Some cases still need a look. Other reparse-point directories, such as mount points, probably also get unlinked rather than emptied. That seems right, but the behaviour is worth confirming. A file symlink still goes down the SetFileAttributesA/DeleteFileA branch. I should check whether resetting attributes there acts on the target. A test should create a junction and a directory symlink inside a tree, both pointing outside it. After delete_tree runs, the tree and the links should be gone and the targets' files should be untouched.